The fuzz seed corpus for job images only has hand-built jobs. None of them comes from the job compiler, so the fuzzer never starts from the statement forms the compiler now emits: computed arguments, DEF, table statements and sorted SUB loops. The corpus should gain a real compiled job that covers these, so fuzzing reaches that decoding code.

The disabled test DISABLED_WriteSeedCorpus writes seed files for the job image fuzz target. Today it writes hand-made images such as "job_with_names", built from SampleJob after defining a procedure and declaring an outside function. The compiler has learned several statement kinds: computed underscore arguments for DEF, SOLVE, SELECTION, SETACCESS and FILTER, plain SETACCESS and FILTER, and SUB loops with a selection. No seed contains the images these produce. I would rather feed the fuzzer real compiler output than hand-write those byte layouts, because hand-written images could drift from what the compiler really emits.

My plan is to call JobCompile::Compile on a small REPORT with PROLOG, DATA, a SUB … ENDSUB block and EPILOG, then write compiled.image as "job_statements". That means including jobcompile.h. The compile defines variables such as d, so I wrap it in ZetVars::PushVarScope and PopVarScope to keep it from leaking into other state. The test should assert that Compile returns 0, so a broken compile fails loudly and never writes a bad seed. The test stays disabled because it only produces files.